The command-line tool cannot limit a walk to files that are old enough. Users who want to clean only stale files, for example logs untouched for weeks, need a way to say so on the command line, given as a count of days.

The header for option parsing holds the options that the place-walking commands share: kMaskOption and kNulOption. Next to those are helpers like MasksFrom and PlacesFrom that turn ParsedArgs into values, throwing UsageError on bad input. Nothing here accepts an age limit. Yet the scanner is gaining a cut-off through modifiedBeforeNs and AgeCutOff, and Config is gaining minage. So the command line needs its own way in: a valued "--older-than" option spec, plus OlderThanFrom, which reads the last occurrence and falls back to a caller-supplied default. The fallback would probably be the stored minage. The return is uint32_t to match minage and AgeCutOff. The header needs cstdint for that.

The parser should accept only decimal digits: no sign, no spaces, and not empty. It caps the length at 10 characters and accumulates into a 64-bit value, so it cannot overflow before the check against UINT32_MAX. I am not using stoul because it accepts leading whitespace and signs. Tests should pin down several cases. A missing option returns the fallback. With repeated options, the last one wins. "0" is accepted, and so is 4294967295. Both 4294967296 and eleven-digit input fail. So do "", "-1", "+5", and "3d", each with a UsageError. I still need to check that the subcommands register the option and pass the result on to the scan.